The report's text buffer, the table reader's record places and the input streams' buffers each sit in their own static storage. A run therefore touches about ten more pages than it needs to, and on a VM every first page touch is slow. I want all of this file work space to share the run state's one huge-page slot, with output left unchanged.

Today write_report builds the whole report in a file-local static array, report_text, sized kMaxSamples times kBlockSize. It then hands that to replace_output. The table code keeps its own static Places, and the input streams get whatever buffer stdio allocates. The run state already lives alone in a 2 MiB slot that map_in_one_go maps in one go, so I am moving these buffers into RunState. Keeping them as separate statics, or allocating them, would leave them in pages of their own and miss the point. write_report now takes a non-const RunState and writes into st.report_text. The block-size constant moves to the shared state header as kReportBlock, so the array can be sized there. A static_assert ties the array's size to kMaxSamples * kReportBlock, so the array's declaration cannot silently drift from that size.

Other changes go with it. ReadPlace moves into the state header, open_input takes a buffer for setvbuf, the header comment names st.report_text, and callers must pass a mutable state. A test should show that the report bytes are identical for a full kMaxSamples run. It should also show that a failed write still leaves a regular file's old bytes.